When a displayed cell is selected for editing, the grid saves its "old value" by reading the raw text at the displayed column and row. That is wrong when columns are hidden or reordered, or when the cell lies inside a merged block. The saved value should be the text the editor will actually edit, so that cancel and undo restore the correct content.

Today SaveOldCellValue(ACol, ARow) records the coordinates and calls GetRawCell(ACol, ARow) when both are non-negative. The callers, such as Click with GetCol/GetRow and the selection host, pass displayed coordinates. The store keeps text at real columns, though, and a merged block keeps its text at the base cell. With a hidden column, the old value is read from the wrong column. Inside a merge, it is read from an empty covered cell. I will leave the recorded Col and Row as displayed coordinates, since the rest of the selection code speaks displayed. Only the lookup changes: it maps the column through RealColIndex, resolves it with BaseCell, and then reads the raw text at the base. Negative coordinates still give an empty string.

I should check that BaseCell expects a real column and a displayed row here, as the call implies. I also need to confirm that the code comparing or restoring OldCell.Text writes back to the same base cell. Tests should cover three cases. With a hidden column before the selected one, the saved value must be the visible cell's text. Clicking a non-base cell of a merged block must save the block's text. Negative coordinates must save an empty string.